The command-list helpers in the editing layer only work on a full project document or on a slave's own modules. That makes it hard for other parts of the editor to reuse them. Examples are a dialog working on an edited copy of a command list, or the gateway address planner and command form checks working on plain command spans. The helpers needed are sorting one area's read or write commands by start address and printing "%0*d"-style zero-filled numbers. Today callers either copy this logic or build a whole document. The wanted outcome is that any command list can be sorted, and any caller can produce zero-filled text, with results identical to today's.

Right now this file has two pieces. The first is a zero-fill formatter in an anonymous namespace. It writes a negative value as a minus sign plus digits padded so that the sign counts toward the width, and it passes non-negative values to text::zeroFill. The second is commandsOfArea. It takes a CSlave, gathers pointers to modules whose area_num matches and whose read_wri direction matches (read means read_wri 0), and stable-sorts them by Start_Add so that ties keep list order. Neither can be used outside the current shapes. The planner and command form are moving to std::span of CommandSpan and to kind-driven length limits, so they need these building blocks free of the document.

I am moving the formatter out of the anonymous namespace under the public name zeroFilled and declaring it in the header. Its body stays the same, so modbusReference and the address-map columns for length, slave address and start address print exactly as before. For commandsOfArea I am turning the body into a header template over any container whose elements have area_num, read_wri and Start_Add. It returns pointers to the container's value_type, and the header needs <algorithm>. An inline overload for CSlave forwards to slave.modules, so existing callers don't change. I prefer a template over a second copy that takes a vector of modules, because callers may hold other element types and a copy would drift.

Tests should check zeroFilled on negatives: -5 at width 4 gives "-005", and a value already as wide as the width gets no padding. They should also check that commandsOfArea keeps tie order with stable_sort, filters by direction correctly, and gives the same result through the CSlave overload and the template.